When a race window is open maximised and the user opens a connection to a Tarvel server, the new window comes up maximised and the one being watched is restored. If the server then turns the connection away and its window closes, the earlier window stays restored instead of coming back maximised. The window the user was watching should be maximised again once the rejected one goes.

MostrarVentanaCarrera adds each race window to the MDI area, marks it WA_DeleteOnClose and calls showMaximized. In QMdiArea, maximising one subwindow restores the previously maximised one. So when a server answers a connection with a connection-limit message, that window is destroyed and whatever was underneath is left in normal state. Nothing puts it back. I plan to track, per subwindow, whether it was maximised at the moment it goes. A shared bool is updated from windowStateChanged. On destroyed, if the flag is set, a queued call to a new MaximizarActiva maximises Area->activeSubWindow(). It has to be queued because the area probably has not picked its new active window yet while the old one is still being torn down. Tracking the state per window, rather than always re-maximising, means a window the user had restored before closing it does not force its successor to maximise. MaximizarActiva also tolerates the area having no subwindow left.

The test goes into the existing scenario where the maximised window `marco` is open. A local QTcpServer replies with a frame built from MensajesTarvel::CrearLimiteConexion through TextoAUtf16 and CrearTrama. ConectarATarvel should succeed at first and give two subwindows. The test then waits for the count to fall to one and for marco to be maximised. Finally it checks that the only message shown is "Se alcanzó el límite de conexiones".